When a review text cannot be saved, the user is told only which file failed. The system's reason (disk full, no permission and so on) is lost, and the message does not say whether the older review on disk is still intact. The failure should carry the file, the system's reason, and the fact that the file on disk is unchanged. That way the editor can give the same full report that other failed writes already give. It matters because someone faced with a failed save needs to know why it failed and whether their earlier text survived.

Today SaveReviewText returns an Expected whose error is a bare std::filesystem::path. There are two failure cases, and both hand back only a file. The first is when no free review number exists up to 0xFFFF, in which case it returns fileOf(0xFFFF). The second is when WriteFileReplacing fails, in which case it returns the file it tried to write. WriteFileReplacing already reports a FileFailure with a reason, but the code only tests it as a boolean and drops it. SaveEditor then wraps the path in a SaveProblem with Msg::MsgCannotWriteFile. The fault test for this writer has to invent a FileFailure with the reason "no reason given".

The fix is to make the error type FileFailure, the type the file-access layer already uses, and to pass the writer's own failure through unchanged. I could build a FileFailure in SaveEditor from the path, but that would keep the reason lost. Forwarding written.error() keeps the real one. The header needs to include store/files/file_access.h for the type. SaveProblem's path member becomes a FileFailure member, and its comment still marks it as meant for ReviewNotWritten.

The number-exhaustion case has no system call behind it, so there is no errno to report. I will describe it as CannotWrite on PathText(fileOf(0xFFFF)) with SystemReason(EEXIST), since every candidate name already exists. That needs <cerrno> in this file. I should check that SystemReason is reachable from here, probably through the file-access header. The empty-text path still writes nothing, so it is not affected. A failed write still leaves the older review in place because the file is replaced whole. That is why the message in SaveEditor switches to Msg::MsgCouldNotWriteUnchanged, which should state that the file on disk is as it was.

Callers that read SaveProblem's old path member need a look, most likely the editor's error display, and they should take the failure's path and reason instead. The fault test can now return saved.error() directly. A test should pin down that a write failure reports the real system reason, not a placeholder, and that the older file stays byte-for-byte the same. Ideally it should also confirm that the composed message names the file, the reason and the unchanged state in each language.